When the device refuses to lock a model's index, texture-coordinate or blend buffer, the model still hands that buffer out, and it is drawn with zeroed contents. After a device loss the same getters keep returning buffers that are lost until the reset. A client that switches between single-stream and multi-stream geometry between frames can also end up with one mode's vertices in buffers sized for the other. A model should never give out a lost or unfilled buffer. It should fill any buffer it skipped as soon as the device allows, and keep all its buffers in one stream mode until a device reset.

Right now `getIndexBuffer`, `getVertexBufferTexcoord` and `getBlendVertexBuffer` return their members directly. If a lock fails while the buffers are being built, the buffer is kept but never written. The load test "FailedCreationsAndLocksStillCompleteTheLoad" currently expects the index buffer to come back as six zero bytes. Nothing in these getters checks for a device loss either, so a caller can draw, lock or cache a buffer between `releaseDeviceObjects` and `restoreDeviceObjects`.

The stream mode is read from the current render-system parameters each time the codes are built. A client that changes `singleStreamGeometry` between frames can therefore have a skinned buffer created for 44-byte vertices and then blended as 12-byte ones, or the reverse.

I'll add three pieces of state to the model.

- **`m_buffersLost`** is set at the loss and cleared at the reset.
- **`m_unfilledBuffers`** is a bitmask of buffers that exist but that the device refused to fill.
- **`m_buffersSingleStream`** holds the mode fixed at completion. The buffer code's `modelCodes` uses it for a ready model instead of the live parameter.

A single inline `usableBuffers()` check guards all the getters. It returns false while the buffers are lost. If any fill is outstanding, it first retries through a private `refillBuffers`, so a refusal lasts only as long as the device keeps refusing.

I prefer this to releasing an unfillable buffer. Keeping the buffer avoids churning allocations, and the retry then only needs to lock and write. It is also better than failing the load, which the existing test says must still complete. Retrying on ask rather than on a timer keeps the work lazy and confined to callers who actually want the buffer.

On the buffer side, the reset path has to stop trusting a single "recreate" flag. A kept buffer must be checked against the vertex size and count the fixed mode now implies. If it still fits, it is told the device is back; if not, it is released and made anew. Each fill records its result in the bitmask. A buffer whose creation fails records "filled", because there is nothing to retry and a missing buffer must not block the other getters forever.

Edge cases to watch:

- One unfilled buffer makes every getter return null, since the check is model-wide. That is deliberate: a draw needs all of them consistent.
- A blend buffer the reset could not lock must also make `skinHardware` return null.
- The older build drops the blend buffer at the loss, so the blend test applies only to the newer build.
- `releaseDeviceObjects` and `restoreDeviceObjects` must set and clear `m_buffersLost`, and the reset is the one place that updates `m_buffersSingleStream`. Both still need wiring and a look.

The tests should pin down four things:

1. The failed-lock load now yields the real indices 0, 1, 2 by the time the index buffer is asked for.
2. A stream switch followed by a reset remakes every skinned buffer, including the fallback, at the new vertex size for each frame.
3. After that switch, the texture-coordinate buffer is null exactly in single-stream mode.
4. A blend buffer whose lock fails on reset is withheld, along with the index buffer and hardware skinning, until a later ask succeeds in refilling it with its original weights.